When the program writes a file through AtomicFile, such as a converted picture or its own settings, the bytes first go to a hidden ".ketro-<uuid>.tmp" file in the target folder. If the process is killed before the commit or the destructor runs, that hidden file stays behind in the user's folder. The temporary should exist without any name in the folder until it is committed, wherever the file system allows this. Commits and the path that name-only libraries write through should keep working as they do now. Where this is not possible, the current hidden temporary should still be used. Callers also need a way to ask for the named temporary explicitly.

Today AtomicFile::create always opens a hidden named temporary, ".ketro-<uuid>.tmp", in the target's folder using O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC. It retries on EEXIST. The destructor removes the temporary if nothing was committed, but that cleanup never runs when the process is killed, so the hidden file is left in a folder the user sees. The tests assume the named form: the uncommitted-temporary test expects exactly one folder entry while the file is open.

The fix is to open the folder with O_TMPFILE, so the file has no directory entry, and to give it a name only at commit time with linkat. Some libraries only write by file name, so temporaryPath() for an unnamed file becomes "/proc/self/fd/N". Those libraries must open it for writing without O_EXCL, and the header comment should say so. If O_TMPFILE fails, or /proc is not reachable (checked with access), create falls back silently to the named path. That named path also reports a missing or unwritable folder, so the error still surfaces. I am making the unnamed kind the default, because every caller benefits. An explicit kind parameter keeps the named behaviour available and testable on file systems that support O_TMPFILE. An isUnnamed() query lets tests and callers tell the two cases apart.

Both commits need their own handling for an unnamed file. commitClaiming is simple: linkat fails with EEXIST when the name is taken, and it never replaces anything. commitReplacing cannot rename an unnamed file over the target. It probably has to link to a private temporary name first and then rename that over the target, and this needs a careful look in the implementation. The temporary name helper moves into a shared private-temporary-name header so both places can use it. After a claim finds its name taken, the descriptor must stay open so the caller can retry with another name, just as the named temporary stays today. The mode must still be 0644 minus the umask, and the file must still be close-on-exec.

Edge cases: a file written through the /proc path must land in the same inode. Replacing an existing target and creating a new one must both work. Permissions must survive the link. The destructor has nothing to unlink for an unnamed file; closing the descriptor is enough.

The existing test for the hidden temporary's location and mode now needs to ask for the named kind explicitly and assert that isUnnamed() is false. A new test uses a scratch folder under /tmp, which is probably tmpfs or ext4 and so supports O_TMPFILE. It should pin down that the folder stays empty after create, that the mode is 0640 under umask 027, and that FD_CLOEXEC is set. It then writes through the /proc path with an ofstream and checks the folder is still empty. Claiming an occupied "out.jpg" should report the name as taken and leave the user's photo alone, and a retry on "out_2.jpg" should succeed with the written bytes and mode 0640.

Another test covers commitReplacing over an existing "settings.json" and onto a new "new.json". The uncommitted-temporary test loops over both kinds, expecting one folder entry while open for named and zero for unnamed, and an empty folder afterwards in both cases.